When the host is asked to stop, it can hang indefinitely if the sensor's command thread never finishes, because waiting for that thread has no limit. A stop signal should end the host within a fixed bound counted from the signal, even if the sensor thread is stuck.

Today CommandDriver only offers Join(), which calls m_thread.join() with no limit. If SensorThread() is stuck in a command or never leaves its loop, the host's stop blocks forever. std::thread has no timed join, so I need the thread itself to tell me it has ended. At the end of the thread body, after SensorThread() returns, it sets m_bEnded under m_lock and notifies a condition variable. JoinBy(deadline) then waits on that flag with wait_until. If the flag is set in time, it joins. If not, it detaches the thread and returns false. A thread that has not started yet, so is not joinable, counts as ended.

Detaching means the thread keeps running against this driver. The driver, and what the sensor holds, must therefore outlive it. The host has to report that threads were left running and exit with _Exit instead of tearing things down. RunCommand's wait and Stop also need deadlines counted from the stop signal. Tests should pin down three cases: a thread that ends before the deadline is joined and returns true, one that hangs past it returns false promptly, and an unstarted driver returns true.